When a flush fails partway through, the medium is left half-written and the engine still holds changes that never reached it. A failed flush should leave the medium as it was before the flush and leave the engine matching the medium again. The engine also needs to remember what the allocation bitmap looked like on the medium.

Today LoadBitmap sizes `bitmap` to (bitmapSectors + 1) * 512 bytes, sets the window fields and returns the status of ReadSectorRun directly. Nothing records what the medium held, so once the bitmap is edited in memory the engine cannot tell its state from the medium's. FlushVolume is moving to an UndoScope that keeps the original sectors, stops writing after the first failure, restores what it wrote and then calls ReloadFromMedium. For that, the engine needs a reference copy of the bitmap as read. The bitmap writing or release code probably compares against it. The simplest point to take that copy is right after the read, so I keep the status in a local, copy `bitmap` into `bitmapOnMedium` and return the status unchanged. The header comment in the other file needs to mention the copy.

One edge case: the copy is taken even when the read fails, so it then holds the same partly-read or zeroed buffer as `bitmap`. The caller still gets the failing status, so I leave that alone. A test should check that `bitmapOnMedium` equals `bitmap` after a successful load. It should also force a flush to fail part-way and check that the image bytes, found through the path that `MediumContext::Insert` now returns, are unchanged and that the engine state has been reloaded to match the medium.